The Music Formatter's drop-downs handle typed text inconsistently. In the two time-signature lists, typing a number and pressing Return, or just leaving the box, writes it into the bar and redraws. Typing into the other seven lists writes nothing. Leaving a box this way includes clicking into the tab, another window coming to the front, or the panel closing, so a stray keystroke can change the file without the user meaning it.

Typed text in any of the nine lists should write nothing, whichever way the user leaves the box. It should stay on show until the panel refills. A choice made from the open list, with the mouse or the keys, should still write at once.

The tempo prompt is also hard to use from the keyboard. It should come up with the keyboard in its box and the current speed selected, so that typing replaces it. Tab should move from the box to "OK" and then to "Cancel", and Return should press whichever button has the keyboard.

Today `MusicFormatter::build` wires all nine drop-downs the same way for choices. For `lstBarTime1` and `Combo1` it also connects the line edit's `returnPressed` and `editingFinished` to `typedBarTime`. That handler parses the trimmed text and checks it against `document::beatsHeld` or `document::beatUnitHeld`. If the value is held and differs from the stored one, it sets the text and runs `lstBarTime1_Click` or `Combo1_Click`, which write the bar and redraw. Otherwise it puts the stored value back. On Return it also calls `focusDocument`. So only these two boxes take typed text.

The trouble is `editingFinished`. It fires whenever the line edit loses focus, not only on Return. That includes a click into the tab, another window activating, or the panel hiding. Each of those is a path where the user did not ask for a write but a valid digit in the box becomes the time signature. It also makes two of the nine lists behave unlike the rest. I could go the other way and teach all nine lists to parse typed text. But each list has its own vocabulary ("PP", "Slide", "1/8 Note", "Dotted"), and the problem with leaving the box would then spread to all nine. The simpler and more predictable rule is that only a choice from the list writes. So I drop both connections and `typedBarTime` itself. The `wire(...)` connections that route real choices to the `_Click` handlers stay as they are.

After that, typed text simply sits in the box. I rely on `SetMusicFormatter` to overwrite it with the record's value on the next refill. Return no longer hands the keyboard to the tab, so focus stays in the box. The panel-install test that used to expect Return to write 2 into the bar now has to expect the stored value, with focus still on the box. It then moves focus to the document itself before typing a fret.

For the formatter tests I want one table crossing the nine boxes with six ways to leave: Tab, Return, a click into another widget standing in for the tab, another dialog shown and closed, the panel hidden, and a refill. Each case runs both after Ctrl+A and after Alt+Down then Escape, since a box opened and dismissed might have a different path. Each check asserts that the document has the same content and that the box still shows the typed text, or the original after a refill. Where there was no refill it also asserts zero redraws. A second loop proves that Alt+Down, Down, Return still changes the document, so the drop-downs keep working. Windows need to be really active for focus-out to happen, so I need a small helper that shows the window, activates it, and waits for it.

For the tempo prompt, `frmMisc::showEvent` currently only calls `focusStopLink`, and no tab order is set among `m_text1`, OK and Cancel. I add a `focusPromptText` step that finds the visible prompt box, `m_scaleName` or `m_text1`, focuses it and selects all. It runs on show and also from `ShowMisc` when the window is already visible, because callers may show before picking the panel. I set the tab order box → OK → Cancel. `confirmWith(p9, nullptr)` already leaves Return to the focused button, so Return in the box presses nothing.

The test tabs zero to three times after typing "120" and checks three things: which widget has focus, the chord text ("t=120" only through OK), and whether the prompt is still open. Three tabs must wrap back to `Text1`.